Windows that have a scaled custom shape get slow when they change often. The backend reads the window shape every time it mirrors a window change, and each read scales the stored region onto the content again, even when neither the shape nor the content size has changed. With a detailed shape this means a region with many rectangles is rebuilt over and over. Repeated reads should be cheap while still returning the correctly scaled shape.

Right now GetWindowShape uses ReadField. When shapeFrame is empty it returns the shape as stored. Otherwise it calls shape.Map from shapeFrame onto a rectangle at the origin the size of the content, and it does this on every call. SetWindowShape and SetWindowShapeScaled are nearly the same code, and the only difference is whether shapeFrame is cleared. The backend calls GetWindowShape from its mirroring path on every window change, so a move or a redraw pays for a full Map each time.

My plan is to keep the scaled result on WindowObj in scaledShape, along with the content frame it was made for in scaledShapeFor and a scaledShapeValid flag. A new shape clears the flag and empties the cached region. A change of content size is caught by comparing the current content rectangle with scaledShapeFor, so resize paths don't need to invalidate anything themselves. The cache has to be written, which doesn't fit ReadField's const lambda, so I'll write the read out by hand with Win(w) and a null check on out. SetWindowShape becomes SetWindowShapeScaled with an empty frame, which means the invalidation lives in one place. Unscaled shapes skip the cache entirely.

Tests should check that a scaled shape read twice gives the same region. After a content resize the read should return the newly scaled region. After setting a new shape, the old cached result must not come back. Switching from a scaled shape to an unscaled one should return the raw shape.